The test sources do not follow one brace style. In the HTTP playback tests, each TEST's opening brace sits on a line of its own. Other constructs already keep the brace on the same line, for example `for` loops and lambdas. The status bar, text, main window, control text, web log and audio level tests use the same split style. The test code should be brought to one consistent format, with opening braces for test bodies and functions on the declaration line, so reviews stop flagging style noise.

Today every TEST in the playback file, including HttpPlaybackTest.MediaPlayerPlaysTheWholeMediumToItsEnd, MovieStreamsFlashVideo, NotFoundFails and AStreamBrokenOffIsNotPlayedToItsEnd, opens its body with a brace on the next line. Inside the bodies, the `for` loop over "clip.mp4" and "tone.mp3" and the WaitFor lambda already use same-line braces. The same split style appears in other test files, in TESTs and in helpers such as StandardErrorOf, ByPath, Measure and IntoFile. The cause is probably that this code was written by hand before a formatter was applied consistently. The fix is to apply one formatter style across the tests rather than hand-editing a single file. The same pass then also joins short single-statement `if` and `for` bodies onto one line, and splits adjacent string literals such as the GBK byte sequence followed by "45%". I need to keep the literals split exactly where they already break, because joining "\xBA" with "45%" would let the hex escape run on into the digits.

This is a whitespace-only change. Test names, bodies, comments and behaviour stay the same, including the MediaServer(0.4) setup and the retry comment. Nothing new needs testing. The existing suites should still build and pass unchanged, and that is the check. Other test files may need the same pass, and I should look over the rest of the project too.